The plan tests in the world suite no longer describe how the agent should behave. When the agent walks a chain of stops, such as the bed first and then the sink, the shown state should name the need of the stop it is heading to or using: rest on the way to the bed and in it, drink afterwards. Today the tests expect the final need for the whole chain. The eating test also relies on default portions, and it expects the state to clear in the very frame the need reaches zero. Bring these tests in line with the intended behaviour so they catch real regressions.

Three tests in this file pin behaviour that is changing. The chain test, currently named AChainShowsTheNeedItIsForAndItsFirstStopIsNotCutShort, expects state 6 (drink) in every row from 5 up to the first drinking row, bed time included. I want the label to follow the stop instead. The agent rests on the way to the bed and while in it, so those rows should show 7. The rows from leaving the bed until it drinks should show 6. I'm splitting the loop at leftBed and skipping the row just before it, which is the handover. The name and the comment change to match. The rest stays: the drink happens at a side of kSink, and the planned sleep isn't cut short.

The eating test, StopsEatingAnItemAtZeroAndLeavesTheRest, expects the state to be something other than eating in the exact row where the need hits zero. The use still ends in that frame. But the state is now only rewritten at the next decision, so it shows one frame longer. The check moves to done + 1, with an ASSERT_LT guard so the index can't run past the end of the rows.

The test also can't just check that the item count stays at 1 until the end of the run. Once the agent has rested, its next errand may legitimately take the rest of the item. So I'll walk forward from done while the row is done or done + 1, or while playerState is below kFood. Every row in that span must still show one item. After the loop, I want the span to be longer than 60 rows. Otherwise the agent went straight back to the item instead of leaving it, which is what "rested under a second" would mean.

Keeping "leaves the rest" meaningful also depends on portion size. With default portions, one bite may well use up the item before the need reaches zero, and then the test says nothing. I'll pass --set PORTION=0.8 so a portion is more than the agent eats at once. The item goes down at 0.5 s through Placed with "@0.5", not at start. The world probably reads that setting in its first Update, and an item placed earlier could take the old value. That timing dependence is worth a comment.

The caffeine test, TakesCaffeineWhenTheBedIsFarOrThereIsEatingToDoFirst, looks for the next row at or above kFood starting from taken itself. Caffeine's own state may count as at least kFood, and it now lingers a frame past the decision. So the search could match the taking row, or one still labelled caffeine. Starting at taken + 1 skips the taking row. The test still expects food rather than the bed next on the open floor.

These tests come with runner changes in other files: fair-measure summary columns, a short-state count, and a benchmark. None of that touches these assertions directly. The new expectations still need to be run against the changed planner. I'd want to confirm three things there: the handover row before leftBed really is the only row with a mixed label, the rest after eating exceeds 60 rows for both food and water, and "@0.5" is a form Placed accepts.